When a caller runs with a restrictive umask, the policy directory and the pending-deployment mark come out with fewer permission bits than intended, so the other processes that read them can no longer do so. Both should always end up with the same modes, 0755 for the directory and 0644 for the mark, whatever the umask.

Today the directory and the mark probably get their permissions only from the mode argument passed at creation. The kernel masks that argument with the process umask, so a caller with umask 0277 would get 0500 and 0400 instead of 0755 and 0644. Changing the umask around the creation calls would fix the result, but the umask belongs to the whole process and is shared with other threads, so I don't want to touch it. Instead I'll set the mode explicitly after creating each one, with fchmod on the open descriptor for the mark and chmod on the directory. That makes the code, not the caller, decide the final bits, both the ones the umask would remove and any extra ones. I still need to check the other places that create these paths, and whether a directory that already exists should have its mode corrected too.

The test sets umask 0277 through an RAII guard that restores the old value afterwards. It then makes compileInitPolicy fail with code 5, so addFile returns -13 and the mark stays on disk where it can be inspected. Finally it stats both paths and checks the permission bits (the mode masked with 07777) are exactly 0755 and 0644.